When the render thread does not stop within its join bound at exit, the recorder can still hang. Shutdown calls the Kinect runtime's shutdown, and if the stuck thread holds the runtime's lock or is inside the runtime, that call can wait forever or tear the runtime down under the thread. Exit must stay bounded in that case: give the runtime a short, limited chance to shut down, then end the process. Separately, the process, and the runtime DLL in particular, should only load libraries from the program's folder and the system folder, not the current folder.

Right now wWinMain joins the render thread with a 2000 ms bound and keeps the result in renderEnded. If the thread ended, it leaves the recording. Then it calls NuiShutdown unconditionally, and only afterwards terminates the process if the thread did not end. NuiShutdown takes the runtime's recursive_mutex. A render thread that is stuck is probably stuck exactly there, holding that lock or inside a runtime call. So the path meant for a stuck thread is the one that can block without limit, and the TerminateProcess after it may never be reached.

I'll split the two paths. On a failed join, I call a new bounded variant that tries the lock until a deadline (1000 ms here) and shuts the runtime down only if it gets the lock. The mutex has no timed lock, so this means polling try_lock with a short sleep and adopting the lock once it is held. Then I terminate. Nothing else is destroyed on that path, and the frame pipe closes with the process, so an encoder still sees its input end. On a clean join, the order stays LeaveRecordingAtExit, then NuiShutdown, then closing the skeleton event. I don't want to skip the runtime shutdown entirely on the stuck path, because releasing the sensor when the lock is free is still worth it. If the lock stays taken, the function returns false and leaves the runtime as it is.

At the same time I'll restrict DLL search at the very start of wWinMain. LoadKinectRuntime should then use LoadLibraryExW with the same folder flags, so a Kinect10.dll in the current folder is not picked up. A test should hold the runtime lock from another thread and check that the bounded shutdown returns false after about the timeout. It should also check that it shuts the runtime down when the lock is free, and that exit with a stuck render thread actually ends the process.